The test helpers that check an NTFS image after our engine writes to it read folder indexes only the way ntfs-3g does. The Sleuth Kit reads them differently: it reads every index buffer, even ones the index bitmap marks free, and it follows attribute lists into extension records. So a stale name left in a freed buffer, or a record whose attribute list names something that is not there, gets past the tests. The tests should also check what fls, icat and ntfsinfo see, so these states are caught.

Today `IndexedNameProblems` runs `ntfsls -a -i -p` on a folder. It keeps each "record name" row, takes "." as the folder's own record number, and then runs `istat` once per record to confirm that the record holds a `$FILE_NAME` of that name whose parent is that folder. Every failure is reported as "entry '...' names record N, which lacks the name". That only shows the index as ntfs-3g walks it, and ntfs-3g respects the index bitmap. The Sleuth Kit's fls reads every index buffer whatever the bitmap says. The engine now empties buffers it gives back once the root that freed them is durable (`emptyBuffers` in `FlushVolume`), so the tests need a reader that would see stale names if that emptying failed.

My plan is to add an optional `withFls` parameter that defaults to false, so existing callers behave as before. When it is set, I run `fls -u` on the parent record that ntfsls found. I parse rows with a regex that captures the record number, allows an optional "(realloc)" suffix, and takes the name after the tab. I feed those rows into the same istat check. Each entry becomes a tuple of tool, record and name, and the tool goes at the front of the message so a failure says which reader saw the bad entry. The istat cache keyed by record stays as it is, so a record named by both tools is read only once.

Some fls rows have to be skipped, or the check raises false alarms. Records below 16 are the volume's own metadata files, which `ntfsls -a` leaves out, so I drop them. fls also lists named streams as "file:stream". I skip a name only when the full name was not listed by ntfsls, it contains a colon, and the part before the last colon was listed. That way a real filename containing a colon is still checked when ntfsls lists it. To support this I collect every name ntfsls printed, before any filtering by `names`. The `names` filter applies to fls rows in the same way it applies to ntfsls rows.

There is a second gap: attribute lists that name an attribute or extension record that is not there. istat may read around such a list without complaint. `ntfsinfo -i` enumerates every attribute through the list and complains on stderr. So I add `RecordProblems`, which captures only stderr (`2>&1 >/dev/null`) through `RunCapturingAll`. Empty output means the record is clean. I also add `Icat`, modelled on `NtfsCat`, to read a record's unnamed `$DATA` as The Sleuth Kit does. If an extension record is referenced before it is written, the bytes come back short, and a test can compare them against the expected content. On failure it returns "<missing>", the same convention `NtfsCat` uses.

I need `<tuple>` for the entries. The header comments should say what each reader walks. `NtfslsTreeNames` gains a `dosNames` switch elsewhere, which fits with the engine now choosing the name type through `NewNameType`.

Tests should pin down three cases. A folder that shrinks, with its root then flushed, reports nothing under `withFls`, and it would report an "fls entry" line if a freed buffer kept its names. A file that is large enough to need an attribute list gives empty `RecordProblems` and `Icat` bytes equal to what was written. Named streams and metadata records do not show up as problems.